When a paint layer or wrapping grid is destroyed, its large page-backed block is dropped rather than handed back for reuse. Each new layer then pays for a fresh allocation. Freed blocks should return to reuse as clean zeroed memory, so later layers start blank and allocate less.

Today PaintLayer owns `tiles_`, a block sized at tilesX_ * tilesY_ * kTileBytes, plus a `painted_` byte per tile. The class has no destructor, so the block is simply released. The block type has a `Recycle()` path that I want to use. The next owner expects fresh zero pages, so a block has to be returned all zero. Zeroing the whole block would be wasteful. `painted_` already records which tiles were written, so I memset only those tiles. This relies on unpainted tiles never having been written, which is probably true because Pixel marks the tile. It still needs a check that every write goes through that marking. WrappingGrid has no such tracking, so it clears everything.

Copying a PaintLayer would now recycle the same block twice, so I delete the copy constructor and copy assignment in the header. I also need `<cstring>` for memset. A test should paint a few pixels, destroy the layer, build a same-size layer, and check that every pixel reads zero.